Integer-heavy scripts run slowly. Every arithmetic step and comparison in an expression builds and unpacks a Variant, even when both sides are plain integers, such as a loop counter or a literal. Integer expressions should be evaluated without that per-step overhead. Results must stay exactly as they are today: overflow past 32 bits still gives an Int64, and division by zero still raises.

Today every expression node only offers GetValue, which returns a Variant. An operator node fetches both children as Variants and combines them with the Variant routines, so a loop like "i < n" or "i + 1" allocates and dispatches on types at every step. I want a second entry point on TkwExpressionNode that reports whether the node's value is an Integer. If it is, it hands the int back directly. If not, it returns the evaluated Variant, so the caller falls back without evaluating the node a second time. The base version simply calls GetValue and checks the type. TkwOperandNode can answer from its stored constant. TkwDesignatorNode can read a plain variable's stored value, but only when no value provider is attached, because a provider may have side effects or compute the value.

The alternative, giving each operator its own type tests on Variants, still pays for building the Variants. Edge cases: sums, differences and products must be done in 64 bits so that a result outside 32 bits still becomes an Int64. A zero divisor has to go the Variant way so that the existing error is kept. The operator and comparison nodes need to use the new entry point. Designator::Access gets a non-const PrevValue so the value can be moved on rather than copied. Tests should pin down overflow into Int64, division by zero raising, mixed Integer and non-Integer operands, and variables that have value providers.